When the serial port the tool opens is really someone's terminal, or a line another program set up, the tool leaves it in raw mode at whatever bit rate it chose, and the user's terminal stays broken. Ctrl-C or SIGTERM during a long download also leaves the port unrestored, and possibly held exclusively. The port should go back at Close to the settings and rate it had when opened. An interrupt should stop an operation promptly, even in the middle of a long time-out, and not move any more bytes. The tool should then close the port cleanly.

Today LinuxCommPort wraps a descriptor and a LinuxLineEvents and nothing more. Open puts the line in raw mode with VMIN and VTIME at zero at the requested rate, and no record of the device's earlier state is kept. Close therefore cannot put anything back. WaitReady polls a single descriptor until the deadline, retrying on EINTR. With a 60-second rxtimeout, a signal handler that only sets a flag would leave the process waiting until the deadline. The poll simply restarts after the interruption.

For the settings, I want to read the device's termios at Open, and also the termios2 bit rate. The termios2 rate matters because the found rate may be off the standard list, and tcgetattr's speed field can't say so. At Close I flush pending output first, because bytes not sent in the operation must not go out later at the restored rate. Then I apply the saved termios. I rewrite the termios2 rate only if it differs from the saved one. If the initial tcgetattr fails, there is nothing to restore and the port still opens. The test should cover 9600 and 31250, since 31250 goes through termios2 and is the case a plain cfsetspeed restore would get wrong. It should set up a cooked terminal at 38400 with OPOST, ONLCR, ICANON, ECHO and ISIG. After Open and Close, the flags and c_cc must match what was found, and the termios2 rate must read 38400.

For cancellation, polling a flag on a short timer would waste wakeups and add latency. A cleaner approach uses a CancellationToken that exposes a descriptor, probably a self-pipe or eventfd that the signal handler writes. WaitReady polls that descriptor alongside the line and checks the token before every poll. A cancelled wait reports Failed, which callers see as InputWait::LineLost. That fits the existing meaning of LineLost: waiting again would end at once every time. Transfers must also check the token, so bytes already waiting are not read after cancellation and writes go nowhere. A second LinuxCommPortSystem overload takes the token by reference, and the header must say the token outlives the ports. The existing no-argument overload keeps its behaviour.

Edge cases: the token may already be set before ReadByte starts, or set while it waits, and both must return false. After cancellation, Close must still work and restore the found settings. The header comment on InputWait needs updating to list a cancelled port as a lost line.

The cancellation test opens a port on a pty with 60-second time-outs and cancels it from another thread. It then checks four things. ReadByte fails, and fails again with three bytes queued. WaitForInput returns LineLost. WriteByte fails and nothing reaches the master. The elapsed time must stay well below 30 seconds.